The preview bench types into a Markdown body whose 20 pictures point at an address that nothing serves, so they never load. The typing figures leave out what a body really costs: the download of large photos, the first TLS setup and their decoding, all landing while the user types. The bench should serve realistic photo-sized pictures and count their arrival inside the measured time. It should report how many pictures the final render shows, and say plainly when no dev host is available. When a stall shows up, there should be a way to see where the UI thread is at that moment.

Today `preview()` builds the body with `body(kb)`, and each of the first 20 sections gets an image link to a fixed localhost port under `/qorban/bench-N.jpg`. Nothing starts a server for that address, so every picture fails. The stall and "final text shown" figures therefore only cover layout, the worker and paint of text. A real product body is different. Its pictures are uploaded photos that download over TLS and decode while the editor is already in use. The 50 ms stall target is only meaningful if that work falls inside the window. The grid bench already starts `test::DevHost` under `QOR_BENCH_COVERS`, so the preview bench can do the same thing.

I will start the dev host at the top of `preview()` and stop it with a scope guard. Then I write 20 JPEGs into its data folder under `/qorban`, and build the links with `backendUrl(bodyPicturePath(i))` instead of hard-coding a host and port. The file path and the URL then come from one function and cannot drift apart. The images need to look like photos. A flat or smooth gradient would compress to a few kilobytes and cost nothing to decode. So I render 1200x900 gradients with seeded noise (a fixed `QRandomGenerator` seed, so each run gets the same bytes) and encode them at quality 85 with `Crop::encodeJpeg`. That gives files of a few hundred kilobytes. If the host does not start or a write fails, the bench still runs. It prints that the pictures will fail and skips the "pictures shown" line, which reads `shownPictures()` against `kBodyPictures`.

The typing starts as soon as the first render lands, so the downloads, the root certificate read and the re-render of the parts all fall inside the timed loop. The `BENCH_DETAIL` block after the first render has to go. Its forced repaint and extra `processEvents` would run between the first render and the first key, and would probably absorb part of the picture work before the clock starts. It would also time the first render's events on their own, which no longer matches how the bench is laid out.

The suspicion behind the stalls is that image decoding and part layout run on Qt's global thread pool, while Qt's painting also waits on that pool. The tests added alongside, with `GlobalPoolTaken`, pin down that decoding, cropping and the preview's layout keep working when that pool is busy. A typing figure alone will not show which wait causes a stall, so I want stacks.

I considered an external profiler, but sampling inside the process keeps the bench self-contained and fits the existing env-var style. `StackWatch` does nothing unless `BENCH_STACKS` is set. When it is set, it installs a SIGUSR2 handler that runs `backtrace` into a global buffer. It runs a 5 ms beat timer on the UI thread and a watchdog thread that checks how late the beat is. In `ui` mode the watchdog samples the UI thread every 2 ms once a stall passes 20 ms, one line per sample. In `all` mode it dumps every other task's stack, read from `/proc/self/task` and labelled by its `comm`, at most once per 40 ms of a stall over 60 ms. The `all` mode answers the question of whom the UI thread waits for. The watchdog skips itself, and `stackOf` gives up after 20 ms if a thread does not answer. `g_armed` limits sampling to the span from the first render to the end of typing. I reset `g_beat` as it is armed, so the opening of the editor never counts as a stall.

This is a bench, so the check is the output itself. With a dev host, the "pictures shown" line should read 20 of 20. With `BENCH_STACKS` unset, the figures should show no overhead from the watcher. The correctness of moving work off the global pool belongs to the unit tests, which pin both picture arrival and crop completion while that pool is held.